The GBK codec lives in the file-reading layer, yet other parts of the program also need it, such as the model's check for characters outside GBK. It should sit with the model, in the model namespace, so that code outside file reading can use it. The record reader must keep decoding files exactly as it does today.

The record reader includes "gbk.h" from its own directory and calls decodeGbk unqualified. It first tries to decode the whole byte array in one pass and splits the resulting text into lines. If that fails, it splits the raw bytes, decodes each line separately, and stops decoding once one line fails but keeps counting the lines. The codec is a model concern (it decides which characters a school's data can hold, as charactersOutsideGbk shows), so I am moving the header under model/ and its functions into the model namespace. Re-exporting it from fileio would keep the two layers tangled.

In this file only the include path changes and the two calls become model::decodeGbk. Both the whole-file and per-line paths keep their logic. The tests drop fileio/gbk.h, include model/gbk.h and pull in decodeGbk, encodeGbk and charactersOutsideGbk with using-declarations. The existing byte-level tests should still pass unchanged, including the U+F8F5 ↔ 0xFF mapping. Any other caller of the old header probably needs the same update.